UTF-8 handling is scattered. The trial importers carry their own validator and lossy decoder, and they publish both through the importers header even though neither has anything to do with importing. Pricing keeps its own UTF-8-aware prefix helper in a private pricing header. The JSON reader applies its own rules as well. I want one shared home for these helpers, below both importers and pricing, so every caller uses the same rules. Behaviour must not change: valid text passes through untouched, each maximal ill-formed subpart becomes one U+FFFD, and the JSON reader's error positions stay exact.

Today this importer file defines two private helpers. `sequence_length` returns the length of a well-formed UTF-8 sequence at an index, or 0. Through `subpart` it also reports the longest valid prefix, which is at least 1. `first_invalid` skips ASCII 32 bytes at a time using an OR of four 64-bit words against 0x80 in each byte, and falls back to `sequence_length` otherwise. On top of these sit the public `decode_utf8_lossy` and `is_valid_utf8`, which the importers header declares. `append_json_line` calls `first_invalid` directly to decide whether a line can be wrapped as it stands.

The problem is where these live. Validation and replacement are general text utilities, yet any other module that wants them has to include an importers header. Pricing already needed something similar and ended up with its own `detail::utf8_prefix` in a pricing-internal header, which `metadata_date` uses to cut a date string to `kDateLength`. That gives two places deciding what a UTF-8 boundary is. The JSON reader probably has a third, and its truncation rules should agree with the others.

I'm moving the helpers into a common UTF-8 module rather than having pricing include the importers header. Pricing should not depend on importers just to read a string, and common already sits beneath both, next to `file_io`, `number_text` and `style`. I'm also not keeping thin forwarding declarations in the importers header. The callers are few, and each can include the shared header directly.

The semantics have to carry over exactly. Valid input still comes back as the moved original string with no copy. The second-byte ranges stay narrowed: 0xA0 and up after 0xE0, 0x9F and below after 0xED, 0x90 and up after 0xF0, 0x8F and below after 0xF4. Leads 0x80–0xC1 and 0xF5–0xFF are never valid. A sequence cut off by the end of input counts as ill-formed, and its valid prefix becomes a single U+FFFD. The ASCII fast path and the `subpart` rule for maximal subparts have to survive the move unchanged. The `kByteOrderMark` constant stays here because only the JSON Lines reader uses it. Once the code leaves, the `std::memcpy` and fixed-width integer includes in this file may be unused, and that needs a look.

Elsewhere, the importers header drops both declarations. Another importer source that relied on them gets the new include, and `append_json_line` switches to `is_valid_utf8(line)`, which is the same test as before. In pricing, `metadata_date` calls the shared `utf8_prefix` and no longer includes the pricing-internal text header. Whether that header still has other users needs checking before it can be deleted. Any test or tool calling `decode_utf8_lossy` through the importers header also needs the new include.

For tests, the existing lossy-decoding and validity cases should move with the code, covering the narrowed lead ranges, surrogates via 0xED, truncation at end of input, and runs longer than 32 bytes with a bad byte past the fast path. The JSON reader should also pin down two end-of-input cases. A lone 0xF0 lead at the end should report "EOF while parsing a string at line 1 column 3". A 0xFF at the end should report "invalid UTF-8 at line 1 column 2". Together they show the reader telling a truncated lead apart from a byte that can never begin a sequence.